A few local-walk and transfer-plan tests need fixing. The test that swaps a folder for a link during the walk gives its "a folder of the tree" case a target that probably does not stay inside the tree, so the case may not test what its name says. The test for entries deeper than a tree may delete leaves its very deep folder chain behind on Windows, where the test's own cleanup cannot reach that deep. The clash cases in the transfer-plan table also spell out four near-identical outcomes each, which hides the one rule they share. All three should be corrected.

I start with the transfer-plan table. Three cases involve a clash: a folder where a file stands, a file where a folder stands, and two sources that differ only in case against a target that ignores case. Each lists four Outcome entries, one per overwrite choice. The item string is the same in all four. The counts are also the same, except under the first choice, No. There the refused count is 0 and the refused-whole flag is true, while the other three choices count the clashing items as refused and leave the flag false. Written out four times, the rule is easy to get wrong in one copy and hard to read. I want a small helper, `clashing`, next to `same`. It takes the items and the counts for the choices that leave the items. From those counts it builds the No outcome by setting refused to 0 and refusedWhole to true, then returns that first and the given counts three times. Each clash case then states its numbers once. The expected values have to stay exactly as they are: for example, {1, 2, 0, 0, 4, 4, false} for the folder over a file, and {1, 10, 0, 0, 1, 1, false} for the case-only pair.

Next is `AFolderSwappedForALinkDuringTheWalkIsNeverEntered`. It runs two cases: a link to a folder of the tree, and a link to a folder beyond it, given by `hostC("outside")`. The in-tree target is the relative "../../secret". A relative link resolves from the folder that holds it. Here that is sub's parent, so "../../secret" climbs two levels. Probably that leaves the tree and makes the first case the same as the second. A single ".." should reach a sibling folder that is still inside the tree. I still need to check where secret is created in this fixture to be sure "../secret" lands on it.

I prefer to correct the target rather than weaken the assertion. The point of the case is that a folder swapped for a link is never entered even when the link stays inside. The new ConfinedTree test elsewhere shows `listUnfollowed` refusing a folder reached through a link with LeadsOutside even when the link leads inside. So the walk should drop sub either way, and the in-tree case now checks exactly that.

Then there is `EntriesDeeperThanATreeIsDeletedAreRefused`. It builds a chain of folders under top/d, puts below.txt at the bottom, and expects `walk()` to throw RequestFailure. Nothing removes that chain afterwards except the fixture's general cleanup. On Windows the test's own file helpers reach no deeper than the system's classic path length, so that cleanup probably fails or leaves debris behind for later tests.

The tree itself can go deeper, because it just created the chain. So I will end the test with `m_tree->removeTree({"top", "d"}, [] { return false; })`. The lambda is the stop-request, which never asks to stop. A comment will explain why the deletion happens here. The removal comes after the EXPECT_THROW. If walk() does not throw, the expectation fails but the test still continues and cleans up. I have to make sure removeTree copes with the full depth. It works through the same tree that created the chain, so it should.

No production code in this file changes. The LocalWalk change that replaces the public `walked` with `taken()` is separate, and these tests only call `walkLocalTree` through `walk()`. What the tests should pin down is this. The clash outcomes must be unchanged under every choice. The swap test must drop sub both for a link inside the tree and for one outside it. The deep test must still throw, and it must leave no folders behind on any platform.